Closing a serial port can hang. Today a close lets any queued output drain first. If the adapter has stopped taking bytes, the close waits until the driver's closing wait ends, which is 30 seconds by default and never if the driver is set that way. It even waits while the job is being stopped. Closing should wait only as long as a send would wait for that output. After that, or at once when a stop is under way, the leftover bytes should be dropped so the close returns promptly.

Right now ReleasePort calls close() on the descriptor after ForgetLine and TIOCNXCL, and the kernel drains the output queue inside close(). That wait is in the driver's hands, so the process has no say over how long it lasts. A stalled adapter can block the release for the full closing wait, or forever. A stop request cannot cut it short either. One option is to change the port's closing wait setting, but that is per-driver configuration, and it still does not react to a stop. I would rather drain it myself before close(). I'll poll TIOCOUTQ every 10 ms and return once nothing is queued, or if the ioctl fails. I'll call tcflush(TCOFLUSH) when LineWaitShouldEnd() reports a stop, or when the deadline passes.

For the deadline I'll reuse the rule a send already follows: AnswerCanBegin(fd) plus kSendMarginMs. That keeps the close consistent with how long a send is allowed to wait. An empty queue returns at once, with no flush. The header comment describing ser_close needs the same wording. Tests should pin down three things: a stalled queue gets flushed once the deadline passes, a stop flushes right away, and an empty queue closes with no wait.